Replays of recorded traces always assume the Hungarian interface. A run played in English can't be replayed faithfully, because the trace reader has no way to carry the run's language. Traces should be able to record whether a run was "hu" or "en", so a replay uses the same language. Older traces should still read as Hungarian.

Today the journal reader takes the header ("<ms> vaksotet-trace 1") and then the argument count, which sets `started` and `argc`. After that, every "<ms> <entry>" line up to "end" goes into `lines`. Nothing in the result says which language the run used, so a replay can't reproduce an English session. I'll give `Journal` a `language` string that defaults to "hu". It gets filled from an optional "lang hu|en" line placed right after the argument count. Because the default is "hu", existing traces without that line still parse exactly as before.

I'm keeping it as a header-position line rather than an ordinary entry in `lines`. The language has to be known before any replayed line is answered, and entries in `lines` are what the replay answers from. The parser needs a look at several cases. It should accept "lang" only directly after argc, and it should probably refuse values other than hu and en as malformed. It also needs to treat a file cut off inside the lang line as cut. The trace writer probably has to emit the line as well. Tests should cover a trace with "lang en", one without a lang line (expecting "hu"), a bad value, and a cut lang line.